Several extension source files each carry their own private copy of the same small Python helpers: one that takes an object's truth value and one that compares two objects for equality. The copies have already drifted. One of them short-circuits on True, False and None, and the others do not. The maintainer wants a single shared definition that every module uses, with the same behaviour everywhere, so that future fixes or fast paths land in one place. Nothing visible to Python users should change: truth testing and equality must still raise whatever the object's own methods raise.

This file, the LM adapter module, defines a file-local `truth` that wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. It also defines `equals`, which does the same for `PyObject_RichCompareBool` with `Py_EQ`. The guardrail-checking module has an identical pair, and the streaming pipeline module has its own `truth` that first returns early for `Py_True`, `Py_False` and None. So the project carries three `truth` definitions and two `equals` definitions that agree in meaning but not in form. That invites drift: a fix or fast path added to one copy silently misses the others.

The shared host header already holds small inline helpers such as `text` and the error-raising helper at its top, and every one of these modules already reaches into the `pyhost` namespace for `pyhost::Global`. That header is the natural home for one inline `truth` and one inline `equals`. For `truth` I take the streaming module's version with the fast path, since it is strictly cheaper and gives the same answers: `PyObject_IsTrue` returns 1 for True and 0 for False and None anyway. I will test None as `Py_None` pointer identity rather than through `is_none()`, which amounts to the same check. `equals` stays a plain rich comparison. While I am in that header I will also add a `raise_from` helper that mirrors `raise exception from cause`. Nothing in this file calls it.

One alternative is to keep the local functions and have them forward to a shared one. That keeps the duplication of names and buys nothing. Another is to pull the helpers in with a using-declaration. I would rather qualify each call as `pyhost::truth` and `pyhost::equals`, so readers see at a glance that they are the shared ones and no unqualified lookup can silently pick a stray local. `is_instance` stays local for now; it is not part of this consolidation. The streaming module's `compare`, which takes an arbitrary operator, also stays.

Every call site in this file then needs qualifying. These are the `fallback_lms` check in `adapter_init` and the `model` check in `model_name`. Then come the tool-role skip in `convert_messages`, the `stop` check in `build_hyperparameters`, the two token-usage checks in `build_llm_response`, and the event type and value-type comparison in `stream_body`. The guardrail module needs the same treatment in `run_engine`'s `mode_is` lambda and its truth tests, and in `check_content`. The streaming module needs it in `classify`, `entry_stream`, `run_without_engines`, `pipeline_run` and `build_stages`. The deleted definitions leave stray blank lines behind, which is cosmetic.

There are a few edge cases to keep exact. Exceptions from a user `__bool__` or `__eq__` must still propagate as `nb::python_error`, and the shared versions preserve that. The fast path only skips work for the three singletons, so objects with a custom `__bool__` still go through `PyObject_IsTrue`. Several call sites in this file test `is_none()` before `truth`; that is now redundant but harmless, and I leave it so the change stays mechanical. Since `equals` still uses `Py_EQ`, the `stream_body` comparison against enum members behaves as before, and so does `mode_is` against the mode globals.

Tests should pin the behaviour rather than the structure. An empty `fallback_lms` list should become a fresh list, and a non-empty one should be held as the same object. A tool-role message should be skipped with the warning. A falsy token usage should leave usage unset. An object whose `__bool__` raises should surface that error through `build_hyperparameters`. In the guardrail code, a `guardrail_mode` given as plain text should still match its enum when compared. All of these should pass unchanged before and after.